The depth test in the wide (8-lane) triangle and line entry paths pulls the depth out as a scalar float, clamps it with conditionals, and then chooses between passing and failing with a compare and select. Whether a pixel passes depends on the data, so the compiler may turn this into branches that mispredict badly on mixed-depth scenes. I want the per-pixel depth test and write in both wide paths to be branch-free, with exactly the same results as DepthOf in raster_span.cpp: the same clamping, rounding, NaN handling and LESSEQUAL semantics.

Today Depth16 takes a float, clamps it to [0, 1] with two ternaries, scales by 65535, adds 0.5 and truncates. WideEntry and WideLineEntry then compare z to the stored 16-bit depth, write back `pass ? z : old`, and add `pass` to the queue count n. The value is already in the low lane of an __m256, so moving it out to a scalar float, clamping with conditionals and selecting with a comparison invites branches on a condition that is close to random per pixel.

My plan is to keep everything in SSE registers. For the clamp I use _mm_max_ss against zero and then _mm_min_ss against 1.0. These return their second operand when either input is NaN. That matches the reference: `z > 0 ? z : 0` yields 0 for NaN, and the following min then sees 0, so NaN still maps to 0. Positive infinity clamps to 1 and negative values to 0. After the mul and add I use _mm_cvttps_epi32, which truncates like the static_cast, so the rounding is unchanged. Only the low lane matters. The upper lanes hold whatever v had in lanes 1–3, and I never read them.

For the test, I load the stored value zero-extended with _mm_cvtsi32_si128 and write back _mm_min_epi32(z, old). That equals `pass ? z : old` for LESSEQUAL, including ties, where both are the same value. The pass count comes from _mm_cmpgt_epi32(z, old) + 1: the compare gives -1 when z > old, which makes the result 0, and 0 otherwise, which makes it 1. Sharing one helper lets both entry points use identical code. I considered a scalar min plus an arithmetic comparison instead, but the compiler could still turn that into a branch, so the intrinsics make the intent explicit. _mm_min_epi32 needs SSE4.1, which the AVX build already implies.

Tests should compare the wide paths against the span rasterizer for these depths: NaN, negative, above 1, exactly 0 and 1, and values that round across a 16-bit boundary. They should also cover a depth equal to the stored value, which must pass and count. Both triangles and lines need to be covered, checking both the final depth buffer and the number of shaded pixels.